Our error messages are built by hand wherever they are thrown. The same text, such as "cannot read" or the report of a malformed PDB line, is written out again in several files, so the copies can drift apart. The merge code also exports two reporting helpers, for records running out and for an element mismatch, only so that another output form can reuse their wording. I want every user-facing message worded in one place, with the text unchanged byte for byte, so the messages stay consistent and can be tested on their own.

In this file, `start_again` throws a `run_failure` built with `format_message("Error: cannot read '%s'\n", ...)`. `report_malformed` concatenates "Error in pdb file, line N:\n" and passes the offending line as a second argument. `report_records_ran_out` and `report_element_mismatch` sit outside the anonymous namespace, which is closed and reopened around them, because the header declares them `[[noreturn]]` for the other writer to call. Each builds its text with chains of `std::to_string` and `std::string`. The other writer, the line reader and the command-line code repeat the same kinds of strings, including an identical `report_malformed` and the same cannot-read format.

My plan is a small set of message builders, one per message, that take only the pieces they need: names, line numbers and tokens. Each throw site calls the builder it needs. Once the wording lives there, nothing outside this file needs the two report helpers. The other writer can throw with the records-ran-out builder directly, so I can drop the header declarations and move the helpers into the anonymous namespace. That is better than keeping them exported, which would tie any caller to `merge_settings` just to borrow a sentence. Because the header declaration carried `[[noreturn]]`, I have to put that attribute on the definitions now, or callers lose it.

The text must not change at all. That covers the leading "Error", the quotes around names, the trailing newline, and the argument order in the element mismatch: the XYZ name, line and token come first, then the PDB name, line and element. Tests should pin the exact output for a PDB that cannot be rewound, a malformed PDB line with that line echoed after the header, a PDB that ends before an XYZ line with coordinates, and an element mismatch. The other output form should also be checked for giving the same ran-out text.